The platform file helpers can measure paths and create folders, but they cannot save a file's contents or delete a file. Callers need a way to replace a file's whole content so that a reader or a crash never sees it half written, and a way to remove a file that also succeeds when it is already gone. New files should get the user's normal permissions.

Right now this file has path helpers such as PathSize and CreateFolder, which wraps std::filesystem::create_directories and checks the result, but it has nothing that writes or deletes. I want a whole-file write that is atomic from a reader's point of view. Writing in place with std::ofstream would leave a truncated file if we fail midway. So I create a temporary beside the target with mkstemp on target plus ".XXXXXX". Keeping it in the same directory keeps rename on the same filesystem. I write all bytes, fsync, close, and only then rename over the target. On any failure I unlink the temporary and return false, and the target is left untouched. Short writes and EINTR need a loop, so I add a small WriteAll helper.

mkstemp creates the file with mode 0600, so a new file would come out private. I read the umask by setting it and restoring it, then fchmod to 0666 masked by it. The close result also counts, because a deferred write error can show up there. I hold the descriptor in UniqueFd and Release it before the explicit close so it isn't closed twice. That needs the process_fd header. For RemoveFile, ENOENT counts as success. The header needs declarations for both functions. Tests should check that the content is replaced exactly, that no ".XXXXXX" leftovers remain after a failure (for example when the directory is missing), that the permissions follow the umask, and that removing a missing file returns true.